The controller does not keep program names or the configuration name. After a read, every program comes back unnamed, even if it was written from a named configuration a moment earlier. Reading it back should return the names the programs were written or saved with. The status bar should report what was restored, and warn when the names could not be kept or found.

Today CompareCommands reacts to a device read only through deviceRead, which keeps a backup. It takes a const DeviceData, so nothing here can put names back into what was read. The names exist only in the document, so they are lost once the document is replaced by a read. I'll add a restoreNames(DeviceData&) that the host calls after a successful read and before deviceRead, so the backup and the document both get the names. I'll also add rememberNames(held, written), called after a full write is verified and after a changed write, with what the controller now holds (readAfterWrite). It stores the document's names against the port description, and a save passes written=false and no port. I'm putting a NameStore member beside BackupStore rather than folding names into backups, because backups are snapshots the user opens, not a lookup for reads.

Edge cases: rememberNames does nothing without deviceData. The store's warnings go to the status bar and never stop the read or write. Restoration is matched per port through samePort. The status text distinguishes a configuration name from program names alone. The command-line read needs the same hook, with a way to turn it off. Tests should pin down that a write followed by a read on the same port gives the names back, that another port gives nothing, and that a programs count of zero without a warning leaves the status untouched.